When the handset port reads a dumped hex record in pieces, the port thread pauses for the full gather time after every read that leaves part of a line held. When a record's last characters are already close, the line's end, and with it the next record of a load, waits up to a whole pause more than it needs to. Records state their own length in their first characters. The port thread should gather such a line only until its characters before the CR are due, and then stop waiting.

Right now the base class asks a yes/no hook, GatherBeforeNextRead(held), and ServeOpenPort sleeps the full m_gatherMicros whenever it says yes. The hook only sees how many bytes are held. The handset override gathers once more than kShortAnswerLength bytes are held, so it cannot tell a record that is two characters from its CR from a line that has just begun. I'll replace the hook with one that returns a duration. It gets the held bytes themselves plus the configured gather time. The base default returns the whole gather time when anything is held and 0 otherwise, so other subclasses behave as before. The handset override parses the ":" and the two hex count digits, works out the line length, and returns the time until the last character before the CR is due. That is capped by the gather time, and the caller clamps it again. The CR itself is taken by the wait on the line, so a late wake-up never runs past the end. A per-character time from kBaudRate is needed.

Edge cases: a lone ":" or ":2" has no count yet, so it is treated as an end record and still gets a full pause. A colon followed by a non-hex count, or a non-":" line, falls back to the short-answer rule. Lower-case hex is accepted. A line at or past its stated length gets 0. A table test should pin each of these and also the rounding: 173.6 µs per character at 57600 baud, rounded down to whole microseconds only for the whole rest.